Each time the player recomposes a quilt frame, it recomputes how every panel pixel maps to the quilt tiles, even though the calibration, size and view count rarely change. Playback should reuse that work for nearest-pixel quilts. Frames must still match what veltrane-interlace writes for the same content.

Today Player::recompose calls composeFrame. For a quilt, composeFrame calls addQuiltTiles, which scales every tile to the output size and adds it through the calibration on every frame. A ViewTable can compile that mapping once and compose from the tiles directly. However, it reads tiles by nearest pixel, while addQuiltTiles smooths them. So I carry the quilt's nearest flag into addQuiltTiles as its new last argument here, and the options' nearestTiles flag in the interlacer's composeQuiltFrame. That way the two paths agree, and veltrane-interlace gives the same frames.

The player gets a FrameComposer member. It uses the table only for a non-empty quilt marked nearest whose table compiles within budget. Every other case falls back to composeFrame. If a compile is refused, it should not be retried until the calibration geometry, size or view count changes.

Tests should check that nearest quilts composed through the table match addQuiltTiles, that a smooth quilt takes the old path, and that tables are not recompiled needlessly.